The command-line link session assembles the link stack by hand: a serial channel, a LAN channel and a transfer engine, each on real transports, with each one's signals wired separately. It also sets the LAN endpoint and remote port itself. The window needs the same assembly, and keeping two copies in step is fragile. I want the session to drive the single link object the rest of the configurator uses. Transfer result texts should be composed where they are shown, with the write naming the device's factory number. Exit codes and printed messages must stay as they are.

Today LinkSession builds three members. One is a SerialChannel on a QtSerialTransport, one is a LanChannel on a QtDatagramTransport, and one is a TransferEngine that takes both. Everything is wired by hand. Progress comes from the engine, linkUp/typeRejected/storeFailed/portLost come from the serial channel, and connectFinished/datagramDropped come from the LAN channel. writeFinished and readFinished come from the engine. Before connectTo, the session calls setLocalEndpoint and setRemotePort on the LAN channel. After a read it pulls the bytes from engine_.readImage(), and it prints result.message.text. The destructor disconnects all three objects and shuts the engine down.

All of this is assembly knowledge that belongs to the link itself, not to a command. The transceiver link object already owns the channels and the two transfer machines and exposes one set of signals. The fuzz rigs and the simulator test now reach the channels through it. So the session should hold just that object. I pass it a LinkParts that is the real set, LinkParts::real(), with the LAN local address, local port and remote port taken from the options. I build it through a small lanParts helper so the member initialiser stays one line. I still need to confirm that these fields are applied when chooseLan runs, since they now arrive at construction rather than just before the connect.

The per-channel linkUp and connectFinished signals become one stateChanged(State). For LAN, Down before a start means the connect failed, which prints noLanLinkStatus and exits refused. LanUp runs the start callback. For USB I act only on UsbUp. Down or LanUp there is ignored, so a keep-alive that lapses only delays the start to the next acknowledgement, as the comment promises. The finished_ || started_ guard keeps later state changes from restarting anything or overriding an exit. Both write paths call link_.write(config.frames, config.image), and the object picks what the chosen channel needs. The read calls link_.read(). open and connectTo become chooseUsb and chooseLan, and their errors come from link_.lastError().

The result no longer carries ready text. It carries the outcome, the channel and the read image. So onWriteFinished takes the factory number captured in the connect and builds its text with linktext::transferMessage. onReadFinished passes an empty number and stores result.image, both into imageOut_ and for saveReadImage. The config field is now factoryNumber. The interrupt texts stay keyed on TransferOutcome::Abandoned and interrupted_. Both read and write listen to the same finished signal. That is fine because a session connects only one of them.

Teardown gets simpler. One disconnect of link_ from context_ and one shutDown. Nothing should be reported while ports close. onInterrupt keeps its order: shut down first, so an abandoned result arrives at once, then print the interrupted line if the session has not finished. The includes for the transports and the message header give way to the texts header.

Tests should pin down several things. A successful USB and LAN write prints the message carrying the factory number. A refused LAN connect exits refused with the no-link line. A read saves exactly result.image. The oversized-datagram line still names the length and address. An interrupt mid-transfer prints the abandoned text. The fuzz rigs built on the fake parts should keep showing that taking the link down emits no signal.